After a flush, the pending count a TCP network handle reports treats the unsent batch as all of its messages. So a batch of three that did not reach the stream reports 3 pending. A flush should count a batch not completely sent as one pending item, plus the queue. Queueing should keep counting the batch's messages. The header comments should say which count applies when.

Today flush sets *pending_count and r->pending_count from tcp_nw_handle_pending on each exit: an already invalid socket, a send that would block or fails, and success. That function counts the pending queue plus every message of the batch not yet completely sent. So a failed send with an untouched three-message batch reports 3. What flush means to report is how much still has to go out. The batch now leaves as one send buffer, whole or resumed, so it should count as one. I add a flush-only helper: the queue count plus 1 when send_remaining is above zero. I keep tcp_nw_handle_pending as it is, because queueing still counts the batch's messages. While in that error path I save errno once, before logging and the rest can overwrite it.

The header comments for tcp_nw_handle_pending and tcp_nw_handle_send must say which count each path gives. Tests should check that a send error with an untouched batch reports 1. They should also check that a flush stopped mid-batch reports the queue count plus one.